The Win32 crash-reporting sources do not follow the project's formatting conventions. Include blocks are not in alphabetical order, and many statements run well past the line-length limit. Examples are the early-return guards in the exception filters, the event-creation check in the stack-overflow watch, and the thread-creation calls in the dispatch code. This makes the files harder to read and review, and it makes any formatter run produce noisy, unrelated changes. The goal is to bring these files in line with the style the formatter enforces, without changing any behaviour, so that later functional changes show up cleanly.

Several files in the crash-reporting module break the project's formatting rules in the same two ways. In this file the includes are in no particular order: flow, then module/win32/crash_log, then intercept, then module/win32/thread_notes, with callstack/win32/thread_system last. The sibling files have the same problem, for example crash_log.h placed before log_file.h, and the callstack headers scattered among the report ones. Many single statements also run far past the column limit. Here that covers the `log == nullptr` early return and the `log->Unhandled(SystemExceptionRequest(...))` call in `LastChanceFilter`, plus the code check and the `stack_overflow_watch.load` handover in `VectoredExceptionHandler`. It also covers the event-creation guard in the `TStackOverflowWatch` constructor, where the long `throw Exception(...)` line is the one that has to wrap.

I'm doing this as a pure formatting pass that matches what the formatter would produce: alphabetical include order, and wrapping at the limit with a four-space continuation indent. I'm not restructuring the code, for example by adding braces or pulling out local variables. That would be a semantic-looking edit hidden inside a style change, and the formatter would not produce it. Keeping each statement as one statement means the guard-then-return shapes stay exactly as they are.

There is also one small alignment fix. The continuation of the ternary in `LastChanceFilter` that picks between `EXCEPTION_CONTINUE_SEARCH` and `EXCEPTION_CONTINUE_EXECUTION` is indented two columns too far. It should line up its colon under the question mark.

The one risk in reordering includes is a hidden dependency, where one header quietly relies on another having been included first. The callstack thread_system header moves from last to first here. In the larger file, thread_system and the other callstack headers now come before the dialog and log headers. If any of them relied on something those earlier includes brought in, the build would break, so each header still needs a check that it is self-contained. Wrapped single-statement `if` bodies without braces are fine as long as nothing else is appended to them later.

There is no behaviour to test. The check is that all affected translation units still compile, that the existing crash-report tests still pass unchanged, and ideally that the formatter reports no remaining differences on these files. The other files in the module (the dispatch code, the options parsing and the test helpers that walk PE headers) get the same treatment so the whole module is consistent in one pass.